When a posted settings page refuses an entry, the line under the page heading only says that something was not taken. It does not say which field, and the note beside that field may sit far below the fold, so on a long page the user has to scroll and hunt for it. The summary line should name each refused field by the label its row shows, and link down to that field's note, so the user can see at once what needs correcting and jump straight to it.

In this file every editable row is built the same way. Text_Row, Number_Row and Decimal_Row each print a row head with their label, open the input, and have Put_Field_Text or Put_Field_Number fill in the value (the typed text if the field was refused, otherwise the stored value). Then Put_Refusal_Note adds the note beside it. Message_Block builds its two short-text inputs, p031 and p037, by hand under the row heads Get_Text(49) and Get_Text(51). The value printers get the field number but never the row's label, so whatever later prints the summary has nothing to name a refused field by.

The value printers are the natural place to give the label. They already run once per field, inside the row that owns the label. The shared declarations now take an optional label, an HTML string that defaults to nullptr, and let the summary fall back to the typed text when no label was noted. So I pass the same label string each row helper already hands to Row_Head. In Message_Block I pass Get_Text(49) and Get_Text(51), matching the visible row heads. Threading the label through Put_Refusal_Note instead would be tempting, but the printers are also the hook used when a page is printed only to note its fields, so the label is best recorded there. The label is HTML, so the summary must print it as it is and not escape it a second time.

Other pages need the same treatment, including the outlet table, whose cells have no row label and need one made from column and number. Call sites I miss still compile because of the default, and those fields fall back to typed text. A test should refuse a Number_Row field and a Decimal_Row field and check that the summary shows their labels with links to their notes. It should check that p031 and p037 are named by the Get_Text(49) and Get_Text(51) labels. It should also check that a field printed without a label falls back to what was typed.